The sei_message() header, meaning the 0xFF-coded payload type and payload size, is read and written in several places. Each place calls separate free read and write helpers. Reader and writer can drift apart. Describe the header once, so parsing and writing share one definition and stay in step. Keep the behaviour exactly as it is today, including clamping and size handling.

At present, WriteSeiMessage calls WriteFFCoded twice, once for the type and once for the length. ReadSeiMessage calls ReadFFCoded twice, clamps a type above 0xFFFFFFFF down to 0xFFFFFFFF, and takes the size as is. CH264SeiMessage::Parse and ::Write repeat the same pairs, and the nested path reads one more FF-coded type. The syntax-IO layer already has H264Read and H264Write functors driven by a templated Syntax, so I am moving the FF coding into ff_coded members on both. The header becomes a small SeiMessageHeader with one Syntax body that Parse and Write each run, which puts the type-then-size order in a single place. I am not keeping free helpers beside it, because that would leave the two-definitions problem in place.

In this file, the 64-bit payloadType from the header still has to be clamped, and I am writing that as a std::min against 0xFFFFFFFF. The payload size and the zero-fill of missing bytes stay the same. A test should round-trip types and sizes at 254, 255 and 510, check that an oversized type clamps, and check that a truncated payload keeps its declared size.